The charts in the printed report are drawn with each contaminant's raw decay constant. The steady results are computed differently: under sorption and decay of both phases they use an effective rate. So a report chart can disagree with the verdict and the numbers printed next to it. The charts should match the steady results.

ChartObject's paint hands project_.contaminants[index] straight to charts_.paint along with project_.aquifer. The time-inputs code in the engine now builds a steady contaminant with virelo_SteadyContaminant(project, contaminant) and uses it for the attenuation factor and the target. Its comment says the steady verdict under decay of both phases is computed at lambda * R. The report chart never sees that adjustment, so its curve comes from a different decay constant than the verdict it illustrates. The fix is to pass the steady contaminant to paint. That needs the engine/transport.h include. I'm not changing the chart code to take the project and adjust the constant itself, because that would duplicate the convention in a second place.

When sorption is off, or only the dissolved phase decays, the steady contaminant probably equals the raw one, so those charts should not change. The clip check before painting stays the same. Other places that draw the same charts on screen probably need the same treatment and still need a look. A test should render a report for a project that decays both phases with R > 1 and check that the chart's decay constant equals lambda * R, not lambda.